The main window tracks whether its settings view has been built in a separate boolean, while that view's controls either exist or don't. The two facts can drift apart. The window should work out from the controls whether the settings view is built, so there is one source of truth.

Right now MainWindow keeps settingsMade_ and sets it to true at the top of MakeSettingsView, before controls_.CreateWithin builds the controls. SetRunSelected, SetTrayChecked, SetTrayEnabled and BringViewToFront all check that flag. They use it to decide whether to push the stored start options into the radio buttons and the tray check box, or to build the view first. The flag only repeats something the window can already tell, which is whether Control(IDC_RUN_AT_STARTUP) returns a handle. Keeping a copy in a separate flag means two facts that can disagree.

I'll replace the flag with a const SettingsMade() that returns true when that control is not nullptr. Every existing check switches to the new call. I'm choosing IDC_RUN_AT_STARTUP because it is one of the controls the setters send messages to. Once it exists, runSelected_ can be applied to it. I still need to confirm that Control returns null for controls that are not yet created, and that CreateWithin creates that button.

A test should pin down two things. Setting the options before the settings view is first shown should only store them. Showing the settings view should build it once and reflect the stored values.